The test checking that a metadata file is opened only once for all its readers can pass when it should not. Repeated opens of the same file may be reported as a single inotify event, so extra opens go uncounted. The test should reliably detect each separate open.

Right now the test in AFileIsOpenedOnceForAllItsReaders watches the path with IN_OPEN only, runs ReadFromFile, then drains the inotify descriptor and counts open events. The kernel merges a queued event with the one just before it when they are identical. With only opens watched, a sequence of open, close, open queues two identical IN_OPEN events back to back, which collapse into one. So the count can read one even when the reader opens the file several times, and the assertion never catches the regression it is meant to catch.

I plan to add IN_CLOSE to the watch mask. Each close then sits between consecutive opens, so they are no longer adjacent and cannot merge. This is simpler than turning off merging or checking file descriptors. The counting loop must still count only events carrying IN_OPEN and ignore closes, which I still need to confirm. Two opens held at once, with no close between them, could probably still merge, so the comment should explain why closes are watched.